Value labels on charts can end up unreadable. A zone colour such as lime on a white plot can hardly be seen, and labels can be drawn on top of one another. Labels should reach normal-text contrast against whatever is beneath them while keeping their hue. A label that would collide with one already drawn should be left out.

Today a value label is drawn in exactly the colour the user gave, even a dynamic zone colour. Nothing checks it against the background. Lime 0xCCFF00 on white comes out near 1.17:1. I will declare the WCAG 2 measures in the colour header: relative luminance and contrast ratio. I will also add a helper that returns the text unchanged when it already meets 4.5:1 and otherwise mixes it toward black, or toward white on a dark ground. I mix rather than swap to black so the hue survives. The mix stops at the first of 20 steps that passes. Translucent background is composited over white first and translucent text over that background, so a faint black counts as faint. Black versus white is decided by a luminance threshold of 0.179.

The chart then has to collect labels, find the colour beneath each one and skip any that overlap a label drawn earlier. It records all of this through a data-label list. Tests should pin the ratios (21, 1, 4.54, symmetry), the preserved hue and the zone-coloured bar labels.